The PostgreSQL, MySQL and ODBC-over-PostgreSQL test databases each carry their own copy of the same lifecycle: create a per-test database on a server, connect to it, and drop it afterwards unless creation failed. Each backend also parses its environment variable the same way. Fold these into shared test support so the backends stop drifting apart and a new server backend is cheap to add.

Today PgsqlTestDatabase, MysqlTestDatabase and OdbcPgsqlTestDatabase each repeat the same pattern. The constructor creates the database, sets a created_ flag, and opens conn_. The destructor resets conn_ and then drops the database if created_ is set, reporting failures through ADD_FAILURE. PgsqlTestServerFromEnv and AddMysqlBackend also both run getenv, ParseOptions and the same fprintf-and-exit(2) on a parse error. I want one base class, ServerTestDatabase. Each derived class will hand it a create step, a connector and a drop step. The base keeps the drop step only once create has succeeded, which replaces created_. The destructor resets conn_, calls drop, and reports any error.

The tricky part is ordering. The base destructor runs after the derived members server_ and name_ are already destroyed, so the drop closure must not capture this. It has to capture copies of the server and the name. I'll say so in the header and in comments at each call site. The create and connect steps run during construction, so they may safely capture this. Settings come back as a map, which means a repeated key now keeps only one value. That is probably harmless. Tests should check three things: a failed create does not trigger a drop, a failed connect still drops, and databases are removed after each test.